Today each recording's spoken cues (its opening prompts and its feedback files) come from a fixed table keyed on the recording's position on the command line. A session that plays other recordings, or the same ones in another order, says the wrong things. A session should be able to give each recording its own cues, and playback should follow them. When none are given, it should behave as it does now.

This header now declares the CueSchedule and OpeningCue structs, cueScheduleFor, and feedbackCueName. The hard-coded table of nine schedules, keyed by currentargv, sits in the implementation file. The node's startRecording asks cueScheduleFor(currentargv), and feedback cues are always named "Nfeed.wav" from their position. So the cues belong to the place a recording occupies, not to the recording itself. I move the schedule types into a shared cue_schedule header so that the command-line plan and the console timeline can use them as well. Each schedule also gets a feedbackFile so that its own cues can name their own feedback files. This header keeps only the session-level state: useOwnCues stores a list once before the session starts, and sessionCueSchedule returns the stored entry at currentargv − kFirstRecordingArg, or the place's schedule when no list was given.

For edge cases, an index outside the list returns null, which means no cue. sayDueFeedback has to keep the schedule that startRecording picked, because it names each feedback from that schedule's feedbackFile. It falls back to feedbackCueName when there is no schedule. The planner takes the schedule as a parameter, with plan.scheduleFor supplying it. Tests should pin down that each sample's cue file reproduces its place's opening cues, pauses, feedback rows and feedback file names.